The statistics benchmarks each build their own test database by hand. Each one starts TeeSync, fills 1,000 detailed rounds, opens a DSN connection and sets the run count. This setup is copied between benchmark programs, so it can drift apart. It should live in one shared place so that every benchmark measures against the same setup.

Right now this round-report benchmark creates a testsupport::TeeSyncDatabase, copies the result of bench_support::fill_round_database into a local RoundDatabase, constructs a data::Connection on "DSN=TeeSync;" and opens it, and hard-codes runs as 5. The putt benchmark carries the same five lines, and any further statistics benchmark would copy them again. Both already include bench_stat_common.h, so that header in the stat_bench namespace is the natural home. I'll put the setup there as a struct that owns the database, the filled rounds and the connection. Member order matters: db has to be constructed before rounds is filled from it, and the connection should open only after the data exists, so it opens in the constructor body. The run count becomes a shared constant.

In this file I keep references named rounds and conn, so the rest of main reads unchanged. The bench-support and temp_odbc includes move into the header. Timings should stay comparable because the setup is identical. The check that matters is that both benchmarks still build and produce their result lines.